When the yt-dlp the application finds misbehaves on its version question, the tool status cannot tell the user what is wrong. A program that hangs, or whose child keeps the output open, only ends at the fixed time limit. A program that exits with a Python traceback, or prints megabytes instead of a version, just looks like "no version". Closing the application while a check is running can also wait on a hung tool. I want three things. The status should say whether yt-dlp did not answer or did not work, and give the last line it printed. Any check still running when the application closes should end at once, with nothing it started left running.

Today the probe helper runs a program with a fixed 15-second constant and returns an optional string. A failed start and a timeout both become "nothing". Any other exit, including a non-zero status, hands back whatever was printed. The yt-dlp facts then keep only a version and two feature flags. A crash with a traceback therefore ends up as a garbled version or an empty one. A hang is indistinguishable from "not installed", and the interface has no wording for either case.

The cause is that the probe throws away how the program ended. I plan to have it report one of four outcomes: answered, failed, silent or missing, together with the output. That outcome gets recorded in the cached yt-dlp facts and in ToolStatus as silent and failed flags, plus an error string holding the last meaningful line. The problem key alone cannot carry that printed line, so I am adding problemText(). It gives the translated sentence and appends the program's own words where the message names them.

The time limit and the way to abandon a check should be parameters, not a global constant, so I am grouping them into a small probing value: a limit and an optional pointer to an atomic flag. Tests can then use a one-second limit instead of waiting 15 seconds. The checker can hold the flag in a shared_ptr, which outlives the checker if the worker is still running, and set it in a new destructor. The process-running helper must then stop the child's whole process group, not just the child. A backgrounded child that keeps the pipe open would otherwise keep the read going and survive. I still need to check that runToEnd puts the child in its own group and honours the flag. Facts gathered while abandoned must not be cached, because they mean nothing.

There are some edge cases. Megabytes of output on the version line must not become a "version", so I will only accept a first line of at most 64 characters, and anything longer counts as a failure. The error line is the last non-empty trimmed line, because a traceback ends with its exception. It is cut to 159 characters plus an ellipsis. A zero exit with no version line should also count as failed. The installer's run() gains a separate outcome for silence, so a Python that hangs during install is reported as such rather than as a generic failure. It will likely move to ToolContext for its environment too.

The tests should script fake yt-dlp programs and check both problemText() in French and the empty version. The cases I want are: one that sleeps, one whose backgrounded child holds the output after printing a version, one that prints a traceback and exits 1, and one that prints five million x's. Where a child pid was written, the test should read its /proc stat and confirm the child is a zombie, meaning it was killed and not left running.